The program's idle poll of the update service stops whenever a server test is running, on the belief that the service answers nothing else during such a test. That belief should no longer shape the app: the idle poll should keep checking sync status while a server test runs, and the bookkeeping that exists only to support this skip should go. Tests still need a reliable way to wait for a gated server test to finish.

Right now `CVelcorApp::OnIdle` returns early when `ServerTest::AnyRunning()` is true. That check reads a static atomic counter, `running_`, which `Start` increments and which the worker thread or the failure path decrements. I want the poll to run unconditionally, so I'm removing the early return, `AnyRunning`, the counter and the `<atomic>` include together. The update-locker test that pins the old skip, `TheIdlePollWaitsWhileAServerTestRuns`, goes too, along with its `server_test.h` include. I'd rather remove the mechanism entirely than leave an unused counter behind.

The options test `AServerTestLeavesTheWindowAnswering` currently polls `AnyRunning` in a sleep loop until the test finishes. It needs another signal. I'll give `FakeUpdater` a `test_left` handle that `TestUpdateServer` sets once its gate wait is over, just before it fills in the name and answer and returns. The test resets that event, opens the gate, waits on it with a 10-second bound, and then pumps messages. This event only shows that the fake call got past its gate. The worker may still be posting its completion message, so the pump afterwards matters. Instead of asserting that nothing is running, the test now checks that `Rows()` still has two entries. A server test whose row was removed while it ran must not bring that row back or add a new one when its answer arrives. At the end, the handle is cleared along with the gate and entered handles.